The shadow-mapping matrix helpers don't match the project's formatting style. A short function body is split across several lines where the formatter would keep it on one, and the trailing column comments in the bias matrix aren't aligned consistently. Bring this file in line with the formatter so formatting checks and future diffs stay clean.

The file sets up the light-space matrices. depthViewProjection just multiplies lightProjection() by lightView(direction), but its single return statement is wrapped in a three-line body. The formatter's line-length limit probably allows it on one line. In biasMatrix, the column comments on the first three rows sit one space closer to the code than the comment on the last row, because that row ends in a closing parenthesis and semicolon. A formatter that aligns trailing comments would add a space to the first three rows so all four comments line up.

This is whitespace only. The matrix values, their column-major order, and the "shift to 0..1" comment stay exactly as they are, so behaviour doesn't change. I'll run the project's formatter over the file rather than editing by hand, so the result matches what CI expects. Other files may get the same treatment. No new test is needed: existing shadow rendering should behave identically, and the only real check is that the formatter reports no further changes.